The circles tab still ships a placeholder channel page, the one that shows a circle's name and "该页面暂未开放", and uses it as its default whenever no real page maker is installed. The app always installs the real circle themes page at start-up, so this placeholder exists only to keep the tab's tests working. That means a production header carries test-only load counting. I want the placeholder gone from the app, with no fallback page behind the tab's back, and the tab tests still able to check that the shown channel is asked to load exactly once.

Today the header that declares `CircleChannelPage` also declares `ChannelPlaceholderPage`. It has a `Style` block, the "not yet open" note and an `m_loads` counter that `LoadView()` and `loadData()` bump. `pageMaker()` in the tab's source is seeded with a lambda that builds that placeholder, so a tab created before anyone calls `setChannelPageMaker` quietly shows it. The tab test's `init()` installs a placeholder maker before every case. It then uses `placeholderShown()` to cast `viewTheme()` to the placeholder and read `loads()`, for example in `signedOutWithNothingStoredAsksForTheCircleList` and `pagingByHandLoadsTheNextChannel`.

The problem is that the only real use of the placeholder is that counter, and it exists for the tests. The app replaces the maker with `CircleThemesPage` in `AppScreens::install()`. I am removing the placeholder class and leaving `pageMaker()` default-constructed and empty. A tab with no maker is then a wiring mistake that can be detected, not a hidden fallback page. I will add `hasChannelPageMaker()` so the app's maker audit can report it unset. I still need to check what the tab does if it builds channels with an empty maker. It probably should not be reached once start-up wiring is verified.

The test still needs a page that counts loads. I could point it at the real `CircleThemesPage`, but that pulls in network requests and table behaviour these cases do not care about. Instead I will define a small counting subclass of `CircleChannelPage` locally in the test file. It inherits the constructor and overrides `LoadView()` and `loadData()` to increment a counter, exactly as the placeholder did. The helper becomes a `qobject_cast` to that local type. Because the class uses `Q_OBJECT` inside a test translation unit, the test's moc include has to cover it. That is worth confirming so the cast works.

Other edits ride along. The test file no longer includes `core/app/LaterScreen.h`, and the tab's source drops it as well. The app's screen wiring stops calling the `LaterScreens` installers. A detail test that used `LaterScreen` as a throwaway target switches to a test-side `StandInScreen`. Any remaining reference to `ChannelPlaceholderPage` or `LaterScreen` elsewhere needs a search before the build will pass.

For the tests, the assertions stay the same apart from the type. With the counting maker installed in `init()`, the first channel "推荐" is the counting page and reports exactly one load when signed out with nothing stored. After a hand swipe the shown channel is "素描圈", again a counting page with one load. Because `init()` reinstalls the maker every time, test order cannot leak a real maker or an empty one into these cases.